Controls in this form library do not publish PopupMenu. A TSpeedButton, TBitBtn, label, edit, panel, image or similar control whose form file sets PopupMenu is not loaded properly. The reference gets dropped or reported, so the control comes up with no context menu, and tools that inspect or render such forms show the control wrongly. PopupMenu should be published on these controls like the other standard TControl properties, so that forms which assign a popup menu to a button or other control round-trip and behave as designed.

Today TSpeedButton and TBitBtn each publish a curated list of inherited control properties through PublishControlProperties. Near the end of the list come "ParentBiDiMode", "ParentFont", "ParentShowHint" and "ShowHint", but PopupMenu is not there. The streaming system only knows about published names. So a form that sets PopupMenu on one of these buttons carries a property that the class metadata does not list, and it probably gets skipped with a warning rather than applied. The property already exists on TControl, and the generic publish helper resolves other control property names by string, so it probably handles PopupMenu too. That needs a check in the helper's name table before I rely on it.

The fix is to add "PopupMenu" to the existing PublishControlProperties call. I could write a dedicated b.Prop for it, but that would copy something the helper already centralises. I put it right after "ParentShowHint" and before "ShowHint", which keeps these lists in alphabetical order, the same order the rest of the class registration follows. That matters if property enumeration order feeds the text output, which probably happens. Both button classes get the same treatment, and so should the sibling control registrations in the StdCtrls and ExtCtrls units. The group box, label, edit, memo, combo box, panel, bevel, shape, image and paint box all have the same gap.

A test should load a form whose speed button and bit button reference a popup menu component. It should confirm that the reference resolves with no unknown-property warning. It should also confirm that converting to text and back keeps PopupMenu in its alphabetical slot, and that a control with no popup menu writes nothing for it.